When no session bus is available, the MPRIS watcher retries the connection every few seconds, indefinitely. On a system that simply has no session bus, such as a headless box or a service context, this wakes the process over and over for nothing and wastes power. Retries should start quickly and then become gradually rarer, up to about once a minute. A successful connection should go back to the quick pace. An explicit request to look again should still try right away.

Today `Run` keeps `lastConnect` and, while the session is not connected, calls `session.Connect()` whenever `now - lastConnect` reaches the fixed `kReconnectInterval` of five seconds. It also calls it when `lookAgain` is set and `kLookAgainInterval` has passed. The poll timeout in the unconnected branch is computed from `lastConnect + kReconnectInterval`, so the thread sleeps at most five seconds at a time. With no bus at all, that means a wake-up and a failed connect attempt every five seconds for the whole life of the process. That is the cost I want to remove.

I'll keep a local `reconnectInterval`, starting at `kReconnectInterval`. After each attempt I set it from the result. If `session.Connected()` is true, it resets to the base value. If not, it doubles, capped by a new longest interval of sixty seconds. Both the retry condition and the poll timeout have to use this variable instead of the constant, or the thread would still wake every five seconds just to find it isn't time yet. The initial `lastConnect = now - kReconnectInterval` still makes the first attempt immediate.

I'm not making the LookAgain path back off. It keeps its own `kLookAgainInterval` guard, so an explicit request still connects promptly. A failed LookAgain attempt does count toward the doubling, which seems acceptable. Doubling is simpler than a linear step and reaches the cap after a few failures. I'll also update the header comment to describe the growing interval.

A test should pin down several things with a controllable clock or an injectable connect:
- Attempts come at intervals of 10, 20, 40 and then 60 seconds, staying at 60.
- A success resets the interval.
- LookAgain still triggers an early attempt.